The command line and the Python package judge solve hints by different rules. The command line drops a non-finite or absurd scale and an impossible position, and reduces RA into [0, 360). The Python binding passes nearly any finite value through, for example a declination beyond ±90 or a scale of 1e9. Both front ends should accept, reject and normalise hints in exactly the same way, from one place, so that a frame solves the same from either. Separately, the default output base should keep the input path's own spelling, separators included, instead of re-joining it.

Today the legacy hint builder owns its own validation. `usable_scale` accepts a finite scale between `min_scale_hint` (1e-4) and `max_scale_hint` (1e5) arcsec per pixel. `usable_position` rejects a non-finite pair or |Dec| > 90, and folds RA into [0, 360), with a guard for a tiny negative value rounding up to 360. The Python binding builds `FrameHints` in `make_hints` with much looser checks. A finite scale passes whatever its size. A position is taken whenever the three numbers are finite and the radius is below 180, with no declination bound and no RA reduction. The two paths disagree because the rules sit inside an anonymous namespace of one file, where the other path cannot reach them.

I will move those rules into a shared header, `app/hint_checks.h`, with `usable_scale_hint` and `checked_area`. Both the legacy builder and the frame pipeline behind the binding will call them. `search_area` keeps its own early return for a radius not below 180, and its choice of -ra/-spd over the header. Once it has a position it hands a `SkyHint` to `checked_area` and returns what that gives back. Returning the area directly, rather than filling fields after a boolean check, keeps the whole-sky fallback and the RA reduction in one function. I still need to confirm that `checked_area` keeps every case the old code handled: NaN, |Dec| > 90, negative RA, and RA just below zero.

The builder currently takes the whole `RunOptions`, which the Python side has no reason to construct. I will narrow its input to a `LegacyHintSources` holding only the single-dash fields it reads: file, fov, ra_hours, spd, radius and downsample. The `--scale` and `--epoch` fallbacks come in as separate doubles. That also drops `app/run_options.h` from the header. `scale_hint` keeps its order: -fov first, then XPIXSZ/FOCALLEN, then the fallback. An unusable value from any source still counts as absent, so the next source is tried.

`output_collides_with_input` leaves this file along with its test. It works on the output base and the -log flag, which are not hints, and it is the last thing here that needs `RunOptions`. Wherever the output-writing code checks collisions now probably has to own it. I need to make sure the guard still runs before any result file is written, and that its cases are tested there: hard links, "./" spellings, and .log only with -log.

`default_output_base` currently rebuilds the path as `parent_path() / stem()` and calls `string()`. That re-joins with the preferred separator and may change how the user wrote the path. I will instead call `replace_extension()` on `fs_path(file)` and turn it back with `path_text`. That strips only the extension and keeps every other character, separators and doubled slashes included. For an input without an extension, or a dotfile like ".hidden", the result should be the input unchanged. For "archive.tar.gz" only ".gz" goes, as before. The helpers from `platform/path_text.h` probably also take care of non-ASCII names.

Callers of `build_legacy_hints` must pass the new arguments. In the tests, a small `hints_of` adapter maps `RunOptions` onto the sources and fallbacks, so the existing hint cases and banner/message tests run unchanged. A test should pin the limits `usable_scale_hint` keeps and the normalisation `checked_area` applies. It should also check that the binding now rejects what the command line rejects, for example Dec 95. For `default_output_base`, it should assert that mixed or doubled separators survive.